There is no way to turn a recording into a video file from a shell or a script without driving the application by hand. Operators want halvora to take `--export <recording> <out>` and write the file, printing what happened and returning an exit status a script can act on. It should say "Exported …" on success. On a recording it cannot export it should say "halvora: Could not export …" and exit 1. It should refuse anything but .mkv or .mp4 output with exit 2. It should not paint a progress bar into a pipe.

The export tests in this file drive the exporter in-process through the parameterised ExportFailure cases. They work on recordings such as "startup" made by Recordings::Get(). Nothing exercises the real halvora binary the way an operator would run it. The command-line parser is getting `--export` with two paths, collected into an `export_files` pair. It refuses a missing output path and extensions like .avi, and it accepts .MP4 regardless of case. That parsing is covered in the command-line tests. What remains is the end-to-end contract: the process output and exit status.

I want one test that launches HALVORA_PUBLISH_HALVORA as a child process via test::ChildProcess, in the recordings root, and waits up to 60s. I check three outcomes. A good recording to command.mkv exits 0 and prints "Exported ". A nonexistent absent.str exits 1 with "halvora: Could not export ". A .webm target exits 2 and mentions that it writes .mkv or .mp4 files. A table of cases in one loop keeps the three comparable, and a parameterised suite seems heavier than needed for this.

For every case the output file should exist exactly when the status is 0, so a failed export leaves nothing behind. The output also must not contain "\r[", because stdout is a pipe here and a carriage-return progress bar would clutter logs. The child's output text goes into the status and message failures so a wrong status is diagnosable. The binary's main still needs the export path wired up, probably with a check of whether stdout is a terminal.